The departments breakdown in the overview report slows down badly on a large ledger. For every department it works out again how many PCs have reported under that department's numbers, so the PC data gets read once per department. The report should produce the same figures for each department (numbers listed, distinct PCs reported, numbers not reported) and keep the row for PCs under numbers missing from the register last. It should do this in a single pass, so that large ledgers stay fast.

Right now `WriteDepartments` builds a `reg` CTE of register numbers tagged with the chosen department column and groups it by department. The PC count is a correlated subquery that joins `current_pc` to `reg` and filters on `r.department = reg.department`. SQLite probably evaluates that once per group, so every department rescans the current PCs. The cost grows with the number of departments times the size of the ledger.

I'll compute the two aggregates separately, each grouped by department in one pass. `listed` counts register numbers per department and the ones absent from `pcs`. `reported` counts distinct `current_pc` entries joined to the register, grouped by the same department expression. I then LEFT JOIN them on the department key. A department whose numbers never reported gets no row in `reported`, so I wrap the count in coalesce to give 0 rather than NULL. Numbers with no value in the column still fall under the empty-string department in both CTEs, because both use the same coalesce. The UNION ALL row for PCs under unregistered numbers stays as it is.

The ordering no longer needs `n = -1` first. Every listed group has n of at least 1, so `n DESC` already puts the -1 row last, and ties still break on `d`. I'll add a short comment saying so. The test should add a PC under a number the register lacks and expect `[null, -1, 1, 0]` as the final entry. The existing department rows, including the one with 1 reported of 2 and 1 missing, should stay unchanged.